Mail composition has three gaps. A text of any length can pass as an address, though mail addresses are limited in length. A sender's display name that is printable ASCII is always quoted, and a quoted string cannot be folded, so a very long name can push the From header past the line length mail permits. A part is sent as 8bit even when the boundary text appears mid-line after a lone CR, which a receiver may treat as a line end. It is also sent as 8bit when one of its lines would overflow once a "From " line is quoted. Messages should stay within mail's limits in all three cases.

Today isAddress only checks the shape of the text: something, one '@', something, with every character in the allowed class. It ignores length, so an arbitrarily long run of allowed characters counts as an address. Mail caps an address at 254 characters, so I reject anything longer before scanning. That also skips the character loop for oversized input. The test should accept a 254-character address and reject one of 255.

In fromHeader, a printable-ASCII name without "=?" is quoted, with backslashes and quotes escaped. Anything else goes through encodedWords. The quoted form is one unbreakable token, so a long name plus the address can produce a header line that cannot be folded under the limit. Encoded words can be split, so I keep the quoted form as the first choice. I fall back to encodedWords when quoting was not possible or when the quoted display plus the address exceeds kPlainHeaderLimit. Since that limit sits well under 998, it probably leaves room for the field name and the angle brackets. I'd rather reuse it than invent a second figure. A test should check that a short ASCII name is still quoted and that one pushing past the limit comes out encoded.

fitsEightBit currently rejects NULs, lines over kEightBitLineLimit, and lines whose first byte starts the boundary. A CR does not end a line in that scan, but a receiver may treat a lone CR as a line break. The boundary could then follow a CR mid-line and still be read as a delimiter. Checking line starts more cleverly would mean handling CR, LF and CRLF separately. Searching the whole part for the boundary with memmem is simpler and stricter, and it rules out any placement at all. memmem is not standard C++, so its availability on every target the project builds for still needs a look. Separately, if a line begins with "From " and gets a '>' prepended later, a 998-byte line becomes 999. So I count against kEightBitLineLimit minus one. Parts that fail these checks fall back to quoted-printable, which is always legal, so the stricter rules only cost some compactness.

Tests for the part check should pin down four cases. A 997-byte line stays 8bit and a 998-byte line no longer does. A boundary placed right after a lone CR inside a line forces the encoded form. A boundary at the start of a line still does, as before. Existing cases with ordinary text should keep going out as 8bit.